The download and firmware test files mix normal-path checks with checks of how the program behaves when the module or boot loader falls silent, stops early, or answers badly. Those fault-path cases should live together in their own suite, so each file reads as one story. Also, a download should start with its progress bar at zero, not left over from the previous run.

In this download test file, two tests cover a faulty module. One checks that a set with no announced length ends when the module falls silent: 200 samples, every progress step at zero, and a memo of "Set 1: Downloaded 200 data samples." The other checks a set announced as 300 samples that stops at 200: the samples are kept and the memo adds "Transfer ended early; 200 of 300 samples arrived." The firmware and configuration files hold similar cases for a silent boot loader, a single checksum failure, and a missing variant reply. I plan to move these into a separate suite for faulty devices, probably built on a reporter that ignores all output. The fuzz helpers already define one, so I'll move it into the shared test support instead of writing a second copy.

In `downloadDataSets` I'll call `reporter.progress(0, 100)` right after the exchange scope is set up. This resets the bar before the first set is requested, which matters when the bar still shows the end of an earlier run. In the new suite, the silent-module test should still see every step at zero. The test at the top of this file should still end its progress at 80 of 100.